This test file defines its own private helper for counting how often a substring occurs in a string. Other command tests probably need the same count, and copying the helper into each one invites drift. The counting should live in the shared testing helpers next to Slurp and be reused here.

In this file's anonymous namespace, Count walks the text with find, restarting one past each hit, and returns the number of occurrences. Starting again at at + 1 instead of past the whole match means overlapping occurrences count too. I want to keep exactly that behaviour, so I am moving the body unchanged into the shared testing header as an inline function beside Slurp, with a short comment. It has to be inline because that header is probably included by several test files. Here I add a using declaration for testing::Count, alongside the existing ones for Outcome and Slurp, so the call sites keep working.

I prefer one shared copy over fixture methods or per-file copies, because it is a free function with no state. If the local copy stayed beside the using declaration, the two declarations would conflict and the file would be ill-formed, so it must be deleted. The existing assertions that use Count should pass unchanged, and that is enough to show the move kept the behaviour.